The design editor has no undo. A move, delete, paste or arrange that goes wrong can only be fixed by hand. Ctrl+Z should take back the last design change, and Ctrl+Y or Ctrl+Shift+Z should redo it. One user action should count as one step, and a caption should show what Ctrl+Z would undo.

Today the editor handlers change the design model directly, and nothing keeps track of what changed. RunArrange calls RunArrangeCommand and ignores its result, and PasteClipboard imports items without any record. The view state shared by all handlers is EditorView, so that is where I mark an action as having changed the design. I am adding a string holding the change's label and a Changed(label) call that keeps only the first name. That way a drag that runs through many handler calls, or a command that touches several things, is captured once under the name of its start.

I am not snapshotting inside each handler. A recorder commits when an event is done and the gesture is back to idle, which gives one step per action. Arrange only marks a change when RunArrangeCommand reports one, so a no-op adds nothing to the history. Undo first has to end any gesture in progress, commit what is pending, and clean a restored selection of items the page no longer has. Tests should check that a drag is one step, that a no-op arrange adds nothing, and that undo after a delete leaves no stale selection.